The right-hand column of the Export page shows only the selected conversation's summary, the backup summary and the attachment-review button. There are no export options. Users need controls to shape an export, such as advanced filters by date, direction, participant, keyword and attachments, along with an impact summary, placed beside the conversation details.

Right now build_body fills options_frame with a plain vertical stack: selected_conversation_label, backup_summary_label, the hidden review_candidates_btn, then a stretch. Nothing in the page can hold export settings, even though the window is gaining an ExportOptions feature that reacts to conversation selection and dataset drops and needs widgets to drive. I'll build an options panel parented to options_frame and keep it as a public member, options_panel, so that feature and the tests can reach it. I'll put its impact card in a horizontal row next to the conversation label. The label gets stretch 1 and the card is top-aligned, so the card reads as a summary of the current selection and doesn't sit far below it. The panel itself goes after the review button and before the stretch, so the existing order is preserved.

The impact card is owned by the panel but laid out in the page's row. I need to check that the panel doesn't also add the card to its own layout. The screenshot test should capture options_frame in its initial state. It should then open the advanced toggle, enable every section, choose a day, and assert that time_row is not hidden. Afterwards it should clear and refresh the options so later steps start clean.